Several protocol value types in the browser operations header are awkward to use. Decoded records and replies cannot be compared as whole values, so tests check them field by field. A few wire conversions have no single home on the types they belong to: reading a capability set from its eight answer slots, splitting a tab group id into the two 64-bit halves the wire carries, nesting a flat bookmark list into a tree, building the plain form of a typed many-settings request, and telling whether a typed request needs settings schema 4. Each should be one well-specified, testable operation on its type.

Today most of the result and record structs in this header, including GrantStatus, ActiveGrantRecord, the settings entries, requests and responses, SettingDescriptor, FamilyError, the extension, install, profile, tab group, window, history preview and bookmark types, have no equality. A test that wants to say "this decode yields exactly this record" has to compare members one by one and can silently miss a field. TabGroupId already defaults operator<=>, and CapabilitySet already defaults operator==, so I am extending that pattern. I'll give each of the other types a defaulted friend operator==. That only compiles if every member type is equality-comparable, so I still need to check that TypedSettingValue, domain::TabRef and domain::Bytes16 have equality before relying on it.

The second problem is conversions that sit beside these types instead of on them. I want each to be a static or member function declared here and defined with the matching codec: the grant codecs for capabilities, the settings codecs for the requests, the bookmark codecs for the tree. That keeps the header light and puts the rule next to the bytes it interprets. I could leave these as free helpers inside the codec files, but then tests could not reach them directly.

CapabilitySet::decode_slots takes eight uint32 slots and a count. The set is accepted only when the count is between 1 and 8, the first count slots are valid codes each above the one before, and every later slot is 0. Because the slots are 32-bit and the codes 16-bit, a slot above the 16-bit range has to be rejected and never narrowed. Tests should cover count 0 and count 9, a repeated or falling code, a nonzero trailing slot, and a full set of eight.

For TabGroupId, the wire sends high then low, and the stored bytes are each half in little-endian order, high half first. I'll add from_halves, high, low and an is_zero test. A round trip through the halves should give back the same id, and a test should pin the exact byte layout for a known pair of halves so the order cannot quietly flip. BookmarksSuccess::tree nests each node under the earlier node named by its parent id. It gives nothing for an empty list, or when a parent id is missing or points to a later node. That rule keeps the build single-pass and rejects cycles. To return std::optional<BookmarkTreeNode>, the tree node has to be declared before BookmarksSuccess, so I'll move it up. Its recursive vector member is fine with a defaulted ==.

The settings constructors are plain builders: SettingsRequest::get_many, set_many and reset_many take typed entries and produce one plain entry per input, in order. get_many and reset_many drop the values, and set_many keeps whether each value is a boolean true. TypedSettingsRequest gets get_many and reset_many from a list of ids, plus requires_schema4, which is true when the request names the bookmark bar or the font size. The constructors deliberately validate nothing, because the encoders already do, and that should be stated in a comment so nobody adds a second check. Tests should pin the order, the kept or dropped values, and requires_schema4 both for a single id and inside a many request.

Alongside this, the test support header gains a catalog helper that builds a CatalogCheck from fixed entries. A lookup matches on operation and operation class, with a version at or above the minimum, so tests can build catalogs the way the connection does.